Tapping a network segment on the scan network config page pops up a QMessageBox built inside the page to show its "IP数量". That alert belongs in the settings view model's alert path, so the message is raised consistently with other user-facing notices and is not built ad hoc by a widget.

Right now ScanNetworkConfigPage::showAddressCount builds a QMessageBox itself. It is titled "IP数量", its text is the number from m_settings.addressCount(segment), and it has a single "确定" accept button. The page runs it modally. So the page owns both the wording and the presentation of the message, while the model only supplies the count. SettingViewModel already has access to an m_ui with an alert(UiText, UiText) call. I'll give the model a showAddressCount(segment) that sends the same title and the count through that alert. The row button's clicked lambda then calls m_settings.showAddressCount(text) directly. I prefer this to keeping a page-level helper that merely forwards, because the message becomes reachable and testable without any widget. It also matches the same move I'm making for the detail page's "内容" value.

Once the page no longer needs it, I drop the private showAddressCount declaration from the header, its definition, and the now-unused QMessageBox include. Behaviour to check: the title stays "IP数量" and the text is QString::number of addressCount. A test should tap a segment against a fake UI and assert that a single alert is raised with exactly that title and count.